When the simulate command finishes, it writes its outputs and then exits without printing anything. The user is left to work out how to run the sampler on the generated data. After a successful run, it should print guidance on the next step, naming the output directory, the number of rows and modelled columns, and the sampler command to use.

Right now run_simulation copies tree.txt and the leaf-label map into the output directory. It then calls write_truth, passing modelled_columns(rows) inline, frees the trees and returns 0 with no output. Because the modelled column list is a temporary, nothing is left afterward to report how many columns the sampler will see. I'll bind modelled_columns(rows) to a const vector, hand that to write_truth, and reuse its size later rather than computing it a second time.

After the trees are deleted and just before the return, I'll stream run_next_text(...) to std::cout. It takes the output directory, rows.size() and modelled.size() cast to long, and sampler_command_name(). That keeps the wording in a separate helper header, simulation/run_next.h, and out of this function. Both helpers still need to be written if they don't exist yet, and probably need a build entry. A test should check that the printed text includes the output directory, the correct row and modelled-column counts, and the sampler command name. It should also check that error returns earlier in the function print none of this.